The asset builder can only make sounds it synthesises itself. The game also needs spoken voice lines, but today there is no way to list a sound in the manifest as a line of text to be spoken. We want such entries turned into audio files at build time. The voice, pitch and speed should be selectable, and the result should go through the same MP3 step as every other sound. If the speech tool is missing, the build should fail with a clear message that names the sound.

Right now buildSounds takes every SoundSpec in the manifest, builds its samples with synthesise, writes them as a WAV with wavBytes at kRate, and queues a Job that turns that WAV into an MP3. There is no path for spoken text. My plan is to branch on spec.recipe: for "speech" I run espeak-ng with -w so it writes the WAV straight to job.wav, and every other recipe keeps the existing synthesise-and-write code unchanged. The job queue after that stays the same, so speech gets encoded like any other sound. I believe espeak-ng's default output is 22050 Hz mono, which should match the other sounds, but I still need to check that against kRate. I read voice, pitch and speed from spec.args with the defaults "en-us", "50" and "155", and I read the text from the "text" arg.

To start the program I use posix_spawnp with an argv vector rather than system(), so text containing spaces or quotes needs no shell quoting. A small helper waits on the child and counts anything other than a normal exit with status 0 as failure, and that includes the program not being found. Then I throw a runtime_error that names spec.member and says to install espeak-ng. A test should check that a speech entry produces a non-empty WAV, or failing that an MP3, and that a missing binary gives this error instead of an empty file.